When the sprite directory given through PICOPAK_BENCH_SPRITES ends in a slash (for example "sprites/"), the benchmark set name loses the folder name and starts with an empty string. The folder name should appear in the name whether or not there is a trailing slash, so results can be told apart.

In LoadDirectorySet, the set name is built from std::filesystem::path(dir).filename(). When dir ends with a separator, as in "sprites/", std::filesystem treats the last element as empty, so filename() returns an empty string. The name then starts with " (PICOPAK_BENCH_SPRITES)" and tells nothing about which folder was loaded. I check has_filename() on the path, and if it has none I step up to parent_path(), which for "sprites/" gives "sprites". That is simpler than trimming separators out of the string by hand, and it lets the library handle each platform's separators.

Edge cases: a single trailing slash is covered. With several trailing slashes, parent_path() probably still leaves a path with an empty filename, so I still need to check that. A root path like "/" may yield an empty name, which is acceptable. Only the name changes; the directory scan below still uses dir as before. A test should check that "sprites" and "sprites/" produce the same name, ending in " (PICOPAK_BENCH_SPRITES) " followed by the bit count and "-bit".